The tool that runs the plug-in command on a SAT surface and saves the drawing is too careless with its output. It always reports success and writes the file, even when the command drew nothing. When a drawing is replaced, the file's permissions are reset. A link at the output path is overwritten instead of followed. The input file, a FIFO or a read-only file can be written over. Ctrl-C or kill leaves temporary files and folders behind. Non-text bytes in the input are accepted silently. I want refusals that say why, distinct exit statuses, and no debris.

Today `run` reads the SAT, builds an `OutputFile`, runs the command and saves. It always returns 0 unless the save or the command lookup fails. `OutputFile` refuses only a directory. It makes a temp file with `mkstemp`, sets it to 0666 less the umask, and renames it over the path at the end. A rename replaces whatever sits at that path. A link becomes a plain file. An existing drawing loses its own mode. A read-only file or a FIFO is replaced as long as the folder allows it, and so is the input if the user named it as the output. The destructor removes the temp file only on a normal unwind, so a signal leaves it there. The same goes for the temporary drive root that `DriveRoot` creates, and for the buffer.sat the module writes into it. `readInput` checks only that the text starts with a digit.

To fix the path problems, I want to settle the real target before anything runs. I resolve a link with `realpath` and refuse one whose target is missing. I compare device and inode with the input and refuse a match. I then require a regular file and check the write bits of both the file and its folder. I check the mode bits instead of calling `access`, because root passes `access` and would quietly overwrite a file the user marked read-only. This check goes first in `run`, ahead of `readInput`, so a bad output path fails before any work. The temp file is then made in the target's folder, so the rename stays on one filesystem. If the target exists, the temp file copies its mode; otherwise it gets the umask default as before.

For signals I need a registry that a handler can walk: paths, each marked as a file or a folder. Both `OutputFile` and `DriveRoot` add their paths to it and drop them once they have cleaned up or committed. A full `remove_all` is not something to run inside a handler. So `DriveRoot` registers each level of the install folder and then buffer.sat, which lets the handler remove them innermost first, probably by walking the list backwards. The help text promises that the program then ends by the same signal. Neither class may be copied now, since a copy would drop a slot twice.

For "drew nothing" I could compare entity counts, but the `--point` picks are added before the command runs. It is clearer to take a snapshot of model-space ids just before the command and collect the ids that are new afterwards. I factor the block-table walk that `--pick-all` uses into a shared helper. That helper also checks the `getSymbolTable` status and a null model space. When nothing is new, I return a distinct status and leave the output unwritten. If the surface reports planar through `getPlane`, I give a separate status, because there is nothing to develop. This needs a virtual `getPlane` on `AcDbEntity` that answers `eNotApplicable`, and an override on `AcDbSurface` that reads the modeller data. On success the program states how many curves, points and other entities were drawn. The help text lists all five statuses.

In the input check, any byte outside printable ASCII, tab, CR and LF is refused. The message gives the byte and its offset, since such data would break readers of the saved drawing.

Tests should cover the following. The planarity cases: nets on a tilted plane, rational weights, a point just inside and one just outside the tolerance, planes only, a cone beside a plane, and data that cannot be read. A test command that exports buffer.sat, draws a line and raises a signal, to show that neither the temp output nor the drive folder survives. Refusals for a link, the input itself, a FIFO and read-only targets, and that a replaced file keeps its mode. And each exit status.